The room-server list from a login reply travels as a global: a vector of tab-joined strings in TcpParams, filled from Tcp->LastBody. The servers window then cuts those strings apart a second time to get each name, player count and port. I want the login reply read once, with a bad reply rejected early, and the server list handed directly to the servers window as proper entries.

Today OpenTcp creates TcpParams.ServerList and CloseTcp resets it. ParseServerList cuts Tcp->LastBody into host, port, name and a packed figure. A figure that does not unpack is silently set to 0. The function then re-joins the four fields with tabs. The login form cuts its own leading fields out of the body and stores the rest in LastBody only so ParseServerList can find it. The servers form cuts each line again and turns the port into a number at click time. So there are three separate passes over the same text, and they share mutable global state. Login replies, room-login replies and register replies now get parsed into typed results in a separate replies module. That lets me drop ParseServerList and the ServerList lifecycle here completely, rather than keeping a global that shadows the parsed data.

Each caller has to change with it. The login form reads the reply and passes its servers to SetAccount, and the servers form keeps its own copy of the list. Behaviour changes at one point: a server port that is not a number is no longer kept for the click to reject. The whole reply is invalid instead. Tests should cover blank and whitespace-only server tails, which give an empty list. They should also cover a non-numeric port and a truncated number, which give no reply at all, plus the room-login and register readers.